When a notes list's first page fails, the toast shown once the list is built is always the generic "request failed" text. If the server refused the request with a message, the user should see that reason. This matters most for refusals that come with an explanation.

Today `didGetPage` records only a flag: when `page.noReply` is set, `firstPageFailed_` takes `waiting`. `buildList` later toasts `kit::failureText(json_)`. But `json_` was set from `ok ? reply["Body"] : os::Value()`, so on failure it is empty and the text is always the generic one. The reply that carried the server's message is gone by then. The toast waits until the list is built, so I can't toast directly at reply time. Instead I keep the text itself. `readPageReply` will also count a refusal as no reply, not just a missing one, and compute `failure` from the real reply. So each controller stores `firstPageFailure_ = waiting ? page.failure : ""` and toasts it when non-empty.

An empty string now means "no first-page failure to report". Probably `failureText` never yields an empty string, since it falls back to the localized text, but that is worth a check. Both `MainNoteViewController` and `AllNoteViewController` need the same edit, and their headers need the member changed from bool to string. A test should pin down three things. A refused first page whose reply has a message shows that message after `buildList`. A reply that never came still shows the generic text. A load-more failure stores nothing and toasts at once.